The preset browser row component and the dialog sources around it are indented with two spaces. The rest of the JUCE-style codebase uses four spaces per level. The mismatch makes diffs noisy, trips up anyone whose editor or formatter is set to the project convention, and makes these files look out of place next to their neighbours. Bring the browser list item and the related dialog files onto the project's four-space indentation. Behaviour must stay exactly the same: no logic, comments, strings or layout numbers should change. Only the whitespace at the start of lines should differ.

Right now BrowserListBoxItem is indented two spaces per level. That covers its constructor, setItem, favouriteClicked, paint and resized. The same holds for SaveAsDialog, ConfirmDialog and Dialog::paint / placeButtonPair. The code itself is fine. The constructor creates the star button and makes it visible, and it stops the row itself from taking clicks so a click on the name reaches the list row. setItem turns the button off for directories and back on for presets, since rows are reused, and it syncs the favourite toggle without sending a notification. paint draws the name to the right of the icon, and resized puts the button in a square that is the height minus two. None of that needs to change. The only problem is the whitespace, which clashes with the four-space style used elsewhere.

I'm re-indenting every body line in these files to four spaces per level and leaving every token alone. The wrapped lines need care. The continuation lines of the g.drawText call in paint are aligned under the opening parenthesis, so they shift along with the call and stay aligned. The highlight rectangle's constructor arguments in Dialog::paint are handled the same way. The lambdas written with the brace on the next line, such as button->onClick = [this] followed by { favouriteClicked(); }, keep that shape. Only their leading indent moves. The odd cast in resized, (int) (float) (getHeight() - 2), stays as it is. This is a formatting pass, and tidying that cast belongs in a separate change.

I could edit only the lines that look worst, but a partial pass leaves mixed indentation inside a single file, and that is worse than now. I could also reformat the whole tree in one go. Keeping this to the browser item and dialog files keeps the review small, and each file stays internally consistent. Running the project's formatter config, assuming it is set to four spaces, would produce the same result and should agree with these edits. It is worth checking that config so the next automatic run doesn't revert anything. The headers for these classes probably need the same treatment, and that still needs a look.

The main risk is changing something by accident, such as dropping a brace, altering a string literal like "Save preset as..." or "ENTER PRESET NAME...", or nudging a number like 6.0f or 0.015f. I'll compare the before and after with whitespace ignored. That comparison should come back empty for every touched file. The comments in the constructor and in setItem's else-branch should also survive word for word.

No behavioural test applies, because nothing observable changes. The useful checks are that the project still compiles and that a whitespace-insensitive comparison shows no difference. It also helps to run the formatter in check mode so the layout stays in line with the four-space rule. If the browser has existing tests, they should pass unchanged: a folder row's star ignores clicks, a preset row's star toggles the favourite and calls itemButtonClicked, and the dialogs' save and confirm paths still run.